Several image-decoder test files each define a file-local helper with the same generic name, Decode, and they all read pixels through a shared accessor whose name says nothing about the form it returns. When the tests are read side by side, or built in ways that merge translation units, the identical local names clash or confuse, and the accessor's name hides that it yields an RGBA value. I want each test file's helpers to carry distinct, self-describing names. Test behaviour and expectations must stay exactly as they are. This is purely for clarity and build robustness.

The PSD merged-image tests call a file-local helper, Decode, that builds a CSurface, runs CPsdLoader().Load on a MemoryFile over the given bytes and reports failure through the bool out-parameter. The PNG tests have their own Decode with the same signature that runs CPng().Load instead. Every pixel check in these tests goes through PixelAt, which hands back an Rgba that is compared against Quad, Unmatted, literal Rgba values or MaxDifference results.

The trouble is the naming, not the logic. Two unrelated helpers called Decode sit in an anonymous namespace in separate files. That is legal in an ordinary build, but it breaks as soon as the files are compiled as one unit, and it makes a reader stop and check which loader a given Decode drives. PixelAt is also vague: it doesn't say the pixel comes back as an Rgba rather than as a raw packed word in the surface's own format. The PNG file has a similar generic Big32, and another test file has Flat, which reads as a property of the whole image rather than of a 5 x 5 neighbourhood.

I'll give each decode helper the name of the format it decodes, DecodePsd here and DecodePng in the PNG tests, and use RgbaAt for the accessor. I could move a single templated decode helper into the shared test utilities and pass in the loader, which the identical bodies seem to suggest. But the helpers are three lines each, the loaders have no common base the tests already rely on, and that would change structure in a task meant only to rename. Renaming keeps each file self-contained and easy to review. Renaming the accessor in its shared header, probably the test helpers, means every user has to move with it. That includes the PNG tests, the PSD layer tests and the video-frame comparison code, along with their ReadBig32 and FlatAround renames. I still need to check the rest of the project for any remaining PixelAt callers, since a missed one will fail to compile rather than misbehave.

One thing to watch: the PSD layer tests call something named Decode inside the PsdLayerLoaderTest fixture, and it takes a built PSD and returns only a failure flag. That is probably a fixture member with a different signature, not one of the clashing free functions, so I'll leave it and confirm it isn't the same helper. In this file the calls to rename are in the parameterised merged-image test, the three-channel test, the unmatting test, the all-transparent test, the PackBits test and the truncation loop. The truncation loop ignores the returned surface, which stays as it is.

No expected value changes. The unmatting numbers, including the truncation comment about -6.4 and -70.4 and the clamped results such as 249, 185, 255 at alpha 200, must stay as they are, along with the PackBits expectation table, the 96 by 64 size checks, and the format assertions SURFACE_RGB32 and SURFACE_ARGB32.

The tests themselves are the check. After the rename every existing case should compile and pass with identical assertions. If the build can merge test translation units, I'd enable that once to show the Decode clash is gone. There is nothing new to pin down, because behaviour is unchanged by design. The compiler catches any caller that was missed.